The check for whether something touches the player is written out three times: for pickups, for enemy shots and for enemy contact. The growth rate of enemy firepower is also written out in several places. Each copy can drift from the others. One shared rule for each is wanted, so tuning stays consistent.

Today, pickups collecting, enemy contact pushing the player, and shots hitting the player each do the same test on their own. The test takes the sprite's radius plus 0.05, squares it, and compares it against the squared distance to the player's position. The shot code uses a local TouchesPlayer built on Distance2, while Enemy_ContactTest and Pickups_Update inline the arithmetic. Likewise, elapsed / 240 + 1 appears in EnemyBurstEffects, BombBurst and Enemy_KindValues. That gives 1 at the start and 2 after 240 seconds.

I'll declare both helpers next to the player and run-state records, since they depend on the player and the run clock. I'll forward-declare Sprite rather than pull in the pool header. Enemy_ContactTest returns early when the squared distance is at or beyond reach, so the negated helper keeps that boundary, because the helper uses strict less-than. I'm leaving the other curves (600, 480, 120) alone because they differ. A test should check a sprite exactly at radius + 0.05 (not touching) and one just inside it, and check growth at 0 and 240.